Every write through the file-writing helper asks the kernel for the file's current position, even for small writes or on file systems that get no space reservation at all. That extra call should only be made when the reservation actually happens, because these writes are frequent.

Right now `writeAll` calls `::lseek(fd, 0, SEEK_CUR)` before every write so it can hand `reserveForWrite` an offset. `reserveForWrite` then often returns at once: when length is under `kWorthIt`, when `fstatfs` fails, or when the file system is not ext4. In those cases the lseek was wasted. I want the caller to be able to say "the current position" and let `reserveForWrite` look it up only after those cheap checks pass. So an offset of -1 now means where the file stands. In the implementation, the old "offset < 0 means skip" test becomes "offset < 0 means ask lseek", and if lseek fails the function returns, as it did before for a negative offset.

Any negative offset now gets this treatment, not just -1. The header comment has to document -1, and callers that pass explicit offsets keep working as before. An fd where lseek fails, such as a pipe, still just skips the reservation. A test should check two things. First, a large write on ext4 after a seek is reserved at the current position, and the file size stays as written, since `FALLOC_FL_KEEP_SIZE` is used. Second, small writes behave exactly as before.